The page test harness cannot exercise the DICOMDIR pages. It cannot produce a filled DICOMDIR page the way the viewer does when it loads a directory, and it cannot send real keyboard or mouse input to a page. As a result, the DICOMDIR templates and browsing are left untested against hostile folder and record names. The harness needs both abilities so those tests can be written.

Right now the harness header gives InstanceFolder a working-copy setter and a list writer, and its page filling goes through the ordinary templates with the "###ROOTDIR###" placeholder. PageView can run script and read body text, but cannot send input. The DICOMDIR templates use "###DICOMDIR###" instead and show a folder name that the user controls. So I'm adding fillDicomdirPage(templateName, dicomdirFolder), which writes KDVAX_DICOMDIR.html. Rather than re-implementing the substitution in the test, it calls the viewer's own pageassets::dicomdirPage. That way the test checks the real escaping, including quotes, which a folder name containing markup or quotes depends on.

For input I'm adding pressKey(Qt::Key) and click(const QPoint&) to PageView. Calling element methods from script would skip the page's own event handling. Instead, real QKeyEvent and QMouseEvent pairs go to the focus proxy, falling back to the view when there is none, and the page is pumped briefly afterwards. I need QPoint in the header. The tests should check that a hostile folder stays plain text and that no injected handler runs.